At start-up the home folder's level begins to be read only once the main window is being built. By then the application object, its translators and other setup have already taken time that the reading could have overlapped. The reading should start as early as possible in main, before the application object exists, so the first level is ready sooner. The reading must still be used only when it matches the folder and program the window actually opens. Otherwise it should be replaced by a fresh reading.

Today TForm1's constructor calls nav.prefetchLevel(nav.HomeDir), which makes a LevelPrefetch for the folder and ExeBaseName. Its thread reads the stamp, lists the page files, orders them without the program's own page, and reads the titles. I want main to start the same reading before QApplication exists and hand it through a TForm1 constructor overload to a new Navigator::prefetchLevel overload. That overload adopts the reading only when started->folder() equals the folder without its trailing separator and started->exeBaseName() equals ExeBaseName. In every other case it falls back to the ordinary prefetch. So LevelPrefetch needs to keep the exe base name, and main needs the program file before QCoreApplication::applicationFilePath() is available. For that I add programFileBeforeApp(), which reads /proc/self/exe and returns empty where it cannot know. I only read ahead when argc < 2, because arguments may change the start-up path.

There is a subtle hazard. The thread currently calls QDateTime::currentDateTime() and QFileInfo::lastModified(), and those touch the time zone. Running that in a thread while main may still be setting up the environment is risky. So I move the stamp and start time into the constructor, on the calling thread, and the thread only lists and reads. The stamp is still taken before the listing, so a change made during the reading still moves it.

Tests should pin down the matching rule. In a data-driven case, give Navigator a LevelPrefetch for a given folder and program name. When it matches the home level, or when it is for another program or another folder, OpenFolderLevel must still give index.html and 1010_a.html with titles "index" and "a". The program's notes.html must be left out in every case. The folders' mtimes are set an hour back so the stamp check does not refuse. A startup test checks that programFileBeforeApp() equals applicationFilePath() once the app exists.